Three table view behaviours are wrong. After code changes a short list's top inset, the list rests 44 points past its edge. A tap on a row there should select it, and then the content should settle, but the row does not get selected. Screens keep one footer view and hand it to whichever table is showing. Setting that footer back on a table after another table used it does nothing, and the first table's layout moves the footer while it lives in the other table. Finally, the headless host reports a tap on a row of scrolling content as landing, though a real tap only stops the scroll. Tests should show all three.

Today, when a touch ends on content that rests past an edge, `UIScrollView::gestureTouch` calls `startDeceleration({0, 0})` at once. A table ignores taps while its content moves, so the row under the finger probably never gets selected: by the time the tap is handled, the content is already moving. I plan to add `isMoving()` as one predicate for "decelerating or animating contentOffset". I also plan to defer the settle through `settleAfterTouch`, which posts to the run loop. The posted work bails out if the view is gone, is tracking again, is already moving, or has a `contentInset` track on the way. In that last case, whoever animates the inset places the content. My test sets a 44 point top inset on a three-row list and asserts the offset is still 0. It taps "Row 1" and expects that row selected. After advancing it expects the offset at -44 and no deceleration.

The footer problem comes from the early return in `setTableFooterView` when the view is unchanged. That is wrong once another table has adopted the footer. There is a second fault: `layoutSubviews` sets the footer's frame no matter who its superview is, so the first table yanks the footer around inside the other table. Also, `removeFromSuperview` on an old header or footer would pull it out of another table. I plan to return early only when the footer is the same and still ours. I will remove the old one only if it is ours, and lay out the header and footer only while they are subviews of this table. The test moves the footer to a second table and then scrolls the first table. It checks that the footer's superview and frame stay as the other table left them. Then it removes the other table, sets the footer again, and expects it back at y 88 under two rows.

The headless host's `tapView` only checks that the hit view reaches the target. For honest tests it should refuse a tap whose hit chain holds a moving scroll view, since that touch only stops the content. My test drags 200 rows quickly and asserts `isMoving`. It expects `tapText` on a visible row to return false, and `tapPoint` to stop the motion with nothing selected. After a second it expects a normal tap to select that row.

One more path needs a look: `PullRefreshViewController::stopLoadingAnimated`. When the inset drops back there, content left above the new edge would otherwise rest over an empty gap until touched. So unless the user is dragging, it should animate the offset back to the inset.